RunBackupLibrary sometimes fails to load the backup library and returns -1, even though the library sits in the program folder or beside this library. This happens in builds run under the address sanitizer. The backup library should be found the same way in every build, from the program's folder or from this library's own folder. A name that already includes a folder should still be used as given.

Right now RunBackupLibrary passes gLibraryFile straight to dlopen. When that is a bare name, the loader searches using the run path of the object that makes the call. In a normal build that caller is this library, so its run path applies. The address sanitizer intercepts dlopen, though, and then the call comes from the sanitizer runtime. That object's run path doesn't include our folders, so the lookup fails. Adjusting run paths or environment variables would only shift the dependency onto how the program is launched. Passing a full path avoids the search altogether, so that is what I'll do.

If gLibraryFile contains a '/', I pass it to dlopen unchanged. Otherwise I try the program folder first, from GetProgramPath, which can be null and may lack a trailing separator. After that I try the folder this library was loaded from, which dladdr gives me from the address of RunBackupLibrary. This library's folder can come back empty if dladdr fails or returns no file name, and an empty folder gets skipped. I keep RTLD_NOW | RTLD_LOCAL and still return -1 when nothing opens. A test should show that the load succeeds from each folder, with the first folder winning, and that a pathed name is never rewritten.